This native host file carries its own hand-written wide-string to UTF-8 encoder, separate from the text conversion the UI layer uses. Two encoders can disagree on unusual input such as surrogates or out-of-range values. The host should encode text exactly as the rest of the UI does, from a single shared implementation.

Today `Utf8` walks the `std::wstring` one `wchar_t` at a time. It picks a 1-, 2-, 3- or 4-byte form from thresholds at 0x80, 0x800 and 0x10000. It treats every unit as a whole code point, so it never pairs surrogates. A lone surrogate comes out as a 3-byte sequence. A value above 0x10FFFF still goes through the 4-byte branch, where the bytes starting from `0xF0 | (c >> 18)` no longer form valid UTF-8. None of this is checked. It is also a second copy of logic the UI layer probably already needs in `platform/ui/attribute_text.h`, so the two can drift apart.

I keep `Utf8` as a thin wrapper that forwards to `ui::ToUtf8`, rather than editing every call site in this file, and I include the header. `ToUtf8` has to be exposed from that header with this signature. I still need to check how it handles surrogates, invalid values and the size of `wchar_t` on each target. A test should check ASCII, 2-, 3- and 4-byte characters, the empty string, and whatever the shared helper defines for lone surrogates.